Resetting the evaluation tables between runs depends on the counters being right. It guesses which rows and slots a run could have filled from `nLines` and `nUnique`, and it has to be told about a line left half-stored by a failed read. If a run writes anywhere else, stale data survives the reset. A reset should clear exactly what was written, cheaply, and leave the tables equal to a new set.

Right now `EvaluationTables::reset()` works out bounds from the run's own counters. It clears rows 1 through min(nLines + 1, maxRows) in `dataArray` and the three name arrays. It clears groups up to `nUnique` in `uniqueCourses`, and zeroes `occurrence` for groups up to `nUnique` and slots up to `nLines`. This is fragile because the struct has to know how the reader fills things, including the "one row past nLines" case after a failed read. It also leaves row 0 and column 0 alone. Any write the counters don't cover stays behind. The checked tables are the better place to track this. They already sit between every access and the storage, so the non-const accessor can record the highest index handed out, with a per-row maximum for grids. Each table then gets its own `reset()`.

The struct's reset just calls that on every member and zeroes the two counters. The `<algorithm>` include is no longer needed here. Cells should be swapped with a fresh value so strings give back their memory. Equality has to compare only the cells, not the tracking marks. Otherwise a reset table would not compare equal to a new one. The fuzz harness should probably check that a reset table equals a freshly built one, including after an error partway through a line.